Each settings reader (MQTT publishing, notifications, alarms) opens and parses the shared settings file by itself. The same file is read several times, and each reader reports its own unreadable-file message for that one fault. The file should be read and parsed once, with every group's reader working from that single read. A reader used on a file of its own should keep working as it does today.

Today `readSettings(path, intro)` calls `readRegularFile` with `kMostSettingsBytes` and returns an empty result when the file is missing. When the read fails for another reason it fails with "o arquivo %1 não pôde ser lido: %2." built from `file.reason()`. Otherwise it runs `parseIni` on the bytes and looks for the `mqtt` group. The notification and alarm readers repeat the same read-and-parse steps, so one program start reads the file several times. A directory or FIFO in its place then produces one message per reader.

I'm adding a toolkit-level read that returns the path, the parsed groups, and an `unreadable` reason, with a missing file being neither, plus a `readSettings` overload that takes that result. The path version just forwards to it. The size limit and the settings file name move into the toolkit, and publish re-exports them with `using`, so existing callers keep compiling. I'm passing the parsed result around instead of having each reader re-read the file, because that gives a single read and a single fault message. The MQTT reader still returns its failure with the intro and reason when `unreadable` is set. Callers that read the file once still need a look, to make sure they call each overload with the shared result. Tests should pin down that a missing file gives no error, that an unreadable file gives exactly the same message as before, and that both overloads agree on the same content.